On a machine with no printers installed, clicking Print in the web report viewer opens the print-to-PDF dialog even when the application has already handed the window a printer through SetPrinter. That printer choice should be honoured, and printing should start at once.

At the moment PrintClicked skips the dialog and calls ThePrintClick right away in only two cases: FHost.Printers() is not empty, or vwPrinter().IsPdf() reports that the viewer control already writes to a PDF file. A printer given to the window through SetPrinter, which is probably what FPrinter holds, is not part of that test. So on a printerless machine the PDF dialog still appears and asks again for a destination the application has already chosen. The fix is to add FPrinter != nullptr as a third way past the dialog, in the same early-return condition. I keep the dialog path itself as it is.

The comment above PrintClicked in the header also has to list the SetPrinter case next to the others. I still need to check that ThePrintClick actually prints to FPrinter when it is set. A test should use a host with no printers and a printer set through SetPrinter, and confirm that no dialog appears and ThePrintClick runs. It should also confirm that with FPrinter unset the dialog still comes up.